Two statements in `exchange` do not match the project's formatting style. One is the `HttpSendRequestA` call that sets `sent`, and the other is the `InternetReadFile` check in the read loop. Both lines run past the column limit and are wrapped in a way the formatter would not produce. They should be reformatted so the file passes the style check cleanly, with no change in behaviour.

This is purely layout. The `sent` assignment currently puts `handle && HttpSendRequestA(` on the declaration line and aligns the arguments under the open parenthesis. That pushes the first line and the body argument line too far right. The read-loop condition keeps `!handle || !InternetReadFile(...)` on one long line. I'll break after `bool sent =` and continue on an indented line, so the arguments align under the shorter prefix. I'll also split the `if` condition after `||`, so `InternetReadFile` starts its own continuation line. The formatter's own output probably looks like this, which is why I follow it instead of hand-picking another wrap.

Nothing about evaluation changes. `&&` and `||` still short-circuit on a null `handle`. The headers and body still become null pointers when empty, and the sizes are still cast to DWORD. `result.failure` and `request.leave` calls stay as they are. No test needs to change. The existing transport tests should pass unchanged, and the useful check is that the formatter reports no diff for this file.